`sfxtool wrap` copies a payload's bytes into the chosen stub unchanged, and it never looks at whether the member names suit that stub's extractor. If a payload has UTF-8 names with characters beyond ASCII and it goes into the DOS stub, DOS shows and writes those names in its code page. If a payload has names that are not valid UTF-8 and it goes into the host stub, they are written as they are. Either way the user gets garbled file names with no hint why. Wrap should still keep the payload byte for byte, but it should warn about such a mismatch and name an example member.

Today wrapPayload resolves the stub and reads the payload through, refusing it unless forced when it is not sound. It then patches the stub with the fallback name, writes the stub and the payload into an AtomicFile, commits, and returns nothing. It never inspects the member names, so an encoding mismatch between payload and stub passes in silence. The make path is also gaining conversion of names into a DOS code page. That makes the contrast sharper: make converts the names for a DOS stub, while wrap, by design, does not.

I want wrap to report the problem rather than change the bytes, so wrapPayload returns a warning string, empty when all is well. The caller prints it. That caller still needs a look, along with anything else that called the old void form. Because the payload may already be written, the check runs after commit. It never turns into a failure. I put the check in a separate namesMismatch(data, size, forDos) so other code can reuse it. It walks members with MemberWalk from the payload start and returns on the first offending name. For DOS, that is a valid UTF-8 name holding a multi-byte sequence, and the message points to `sfxtool make --stub dos` as the tool that converts. For the host, it is a name that is not valid UTF-8; I escape its bytes beyond ASCII as \xNN on top of printablePath so the message stays readable. The UTF-8 test uses utf8SequenceAt, treating a zero length as invalid.

The stub's kind decides which rule applies. I read it from the stub bytes with executableImageOf, so I keep the unpatched stub bytes in their own variable. A PE stub gets no warning, because the Windows extractor picks its code page from the names it finds. An MZ stub gets the DOS rule, and anything else gets the host rule.

There are edge cases. A null or garbage payload must not be walked blindly. I only walk when a zero byte appears within the first kKeywordAreaSize bytes (or fewer, if the payload is shorter), which roughly stands for a keyword area holding a terminator; otherwise I return empty. A forced, unsound payload may stop MemberWalk early. That is fine, since all I lose is the warning. The MemberHeader is heap-allocated, probably because it is large. Pure ASCII names trigger neither rule, and for DOS an invalid-UTF-8 name is left alone, since it is probably already in a code page.

The header comment and declaration must change to match. Tests should pin down that wrap into the DOS stub with a UTF-8 name like "é.txt" warns and still writes identical payload bytes. A host stub with a name like "\xe9.txt" should warn with the \xE9-style escape. An ASCII payload should give an empty warning, and a PE stub should never warn.